The rule for choosing a Russian noun form by number (1 вопрос, 2 вопроса, 5 вопросов) is written twice: once for counted nouns and again in the fault texts. The two copies can drift apart as more messages get Russian wording. There should be a single rule that every Russian count in the authoring messages uses, with the same output as today.

Right now `counted` relies on a private `russianForm` taking a `std::size_t`. Another file has its own `russianPlural` taking an `int`. Both apply the same test: a last-two-digits value of 11 to 14 gives the "many" form, a last digit of 1 gives "one", a last digit of 2 to 4 gives "few", and anything else gives "many". The messages in the format and fit checks are being moved into localized texts, so more Russian counts are coming. I'd rather have one shared rule than keep a third copy alive. I'll make it `authoring::russianPlural` taking `long long`, so that both the `int` callers and the `std::size_t` caller in `counted` convert without narrowing in practice. Then I'll delete both local copies.

Inside `counted` I'll wrap the call in a small lambda that captures `n` and casts it once, so the three noun cases stay one-liners. The file needs the header that declares the shared function, and that header still needs a look. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for each noun. It should also check that the English path is untouched.